Running `plot m.korvel --csv >> m.korvel` lets the CSV output be appended to the module file itself. The tool should refuse this before it writes anything, leave the module byte-identical, and say "cannot write standard output: it is the same file as the module".

Today PlotCommand calls CheckOutputTarget only when it writes a picture, so `!o.csv` guards the whole check. In CSV mode the text goes to standard output, and nothing compares that stream with the module. A shell redirection like `>> m.korvel` then appends CSV onto the module. render already refuses `-o - >> in.wav` with "cannot write standard output: it is the same file as the input", so CheckOutputTarget probably knows how to handle "-" as standard output. I want to pass "-" as the target in CSV mode and o.output otherwise. The message names "standard output" or the quoted path to match. The check still runs before the plugin library loads and before any measuring.

The test belongs in RefusalsLeaveEveryFileByteIdentical, next to the render stdout case. It should pin the exact message and check that m.korvel is unchanged after the refusal.